Every time an order window opens, the pricing engine rereads everything from the database: the customer, the price table, products, stock, blocks and promotions. The customer and filter lists are reread as well. The same happens when the window is reopened on the same customer and table and nothing has changed in between. On large catalogues this makes each opening slow. A loaded engine should be kept and handed back as long as what it read is still true. That holds until a table it read is written, the customer or settings differ, or the clock makes what it read stale.

Today PricingEngine::load opens a local ReadTransaction, a small class in the anonymous namespace that begins a transaction and commits it on destruction. Under it, load runs a series of reads. loadProducts builds the back-in-stock set from ESTOQUE_NOVO rows whose DATA_HORA_ATUALIZACAO is at or after two days before Clock::now(). The engine keeps no record of which tables it depends on or how long its result is correct. A caller that wants to reuse a loaded engine therefore has no basis for deciding when reuse is safe, so every opening loads again.

Two things are needed to keep an engine. The first is the list of tables load reads, so a per-table generation counter can tell whether any of them changed since the load. The second is the time at which the result goes stale by the clock alone. I am adding a static tablesRead() that lists every table the load queries. The working-order columns of PRODUTOS are left out of the dependency, because refreshWorkingOrder reads them again anyway. I am also adding validUntil(). It starts at the next midnight, because the promotions in force are those of the load day. For each back-in-stock row it is lowered to that row's DATA_HORA_ATUALIZACAO plus two days, which is when that product stops counting as back in stock. Reading the timestamp in the same query costs nothing extra. clear() must reset m_validUntil so a cleared engine carries no stale date.

The ReadTransaction class is useful beyond this file; the opening lists will want the same grouping of reads. So I am moving it into db/ReadTransaction and calling db::ReadTransaction here, rather than copying it. An alternative would be to have callers compare the data itself or re-query a cheap checksum. That still costs round trips, and it misses the clock-driven expiry. Table generations plus an explicit validity time are cheaper and capture both kinds of staleness.

Edge cases to watch. A product whose stock came back exactly two days ago sits at the limit, and its expiry is the load time itself, so the next check loads again; that is acceptable. Writes to tables outside the list, such as PEDIDO, must not discard the engine. A "changed everything" signal must. The caller must also compare customer, table and settings, because the engine does not track those. The header needs db/SchemaNames for TableName and a QDateTime member.

Tests should pin down the following. Keeping happens with no change, with a write to an unrelated table, and later the same day. Loading again happens after a write to a read table including ESTOQUE, after changedEverything, for another customer, for other settings, and on the next day. The engine must also load again once the earliest back-in-stock product passes its two-day mark. Each case proves itself by an unannounced price change that is either visible or not.